The JSON string scans work eight bytes at a time. Each caller keeps its own copy of that loop: the writer has one for escaping, and the reader has one for skipping plain runs and checking for non-ASCII. Long strings should be scanned faster, in wider blocks where the machine allows. Every caller should share one scan so the logic is written only once.

Right now write_string and Reader::skip_plain each loop over load8, stop_mask and bytes_before, then finish the tail byte by byte. The tail check differs between them: the writer tests kEscape, while the reader uses its own kStringStop table and ORs bytes into a high mask to detect UTF-8. I plan to move this into one shared helper that takes p, end and a non_ascii flag and returns the first stop. It can use sixteen-byte blocks where available and fall back to eight. The writer passes a throwaway flag, and kStringStop goes away. This is cleaner than widening each copy by hand, because two copies could drift apart in which bytes they stop on. The non_ascii result must count only the bytes before the stop, so the bytes from the stop onward must be masked off, as the old code does.

The test has to follow the wider block. Today it checks stops at every position for lengths up to 20, which only exercises eight-byte words and tails. I will raise it to 40 so that a stop lands at every lane of a sixteen-byte block, at the boundary between blocks, and in the fallback tail. I will also update the comment.